Exporting a very long report to a spreadsheet runs out of memory. Every cell of a sheet is held in memory until the end, the workbook is built whole in memory, and the finished file is read back in one piece. Long sheets need to export without memory growing with the sheet's length.

Today XlsxSheet keeps every cell in one std::vector<XlsxCell> for the whole export. TXlsxSink::AddPage pushes into it page after page, and the workbook writes in libxlsxwriter's normal mode, which also keeps the sheet in memory. Finish then calls readAll on the output. For a long report, all three grow with the sheet. I'll keep each page's cells in a scratch file instead, using TPageSpool from output/pagespool.h. AddPageCells stores one page, and PageCells(page) reads it back. pageEnds records one past each page's last row so the writer can walk the rows in order. The spool sits behind a unique_ptr, and both directions throw KarvellError when the file fails.

I'm not keeping a bounded in-memory cache, because any vector that grows per page hits the same limit. Turning on constant_memory forces rows to be written in order. That means merged blocks are written a row at a time, with the range declared on their last row, and a page's rows have to be handled before the next page is read. Finish should copy the output in 1 MiB pieces and throw if a read comes back empty before the end. Tests should check that cells round-trip per page, that merges spanning rows still come out right, and that the outputs match the previous mode.